The helpers that redraw windows before a task that holds up the event loop live privately in this dialog's source file. One of them lets a closed dialog's uncovered area get repainted, and the other shows a window and waits until it is actually exposed before painting. Other screens that run long blocking work need the same treatment, or they show stale dialog pictures or a blank (black under X) window for the whole task. The wanted outcome is one shared implementation that these screens can use, with this file keeping its current on-screen behaviour.

Right now this file defines two functions in an anonymous-scope block next to archiveDialog. The first, redrawWindowsBeforeLongTask, runs a QEventLoop for 100 ms through a QTimer::singleShot, excluding user input and socket notifiers. It then calls repaint() on every visible top-level widget. The second, showDrawnBeforeLongTask, shows a window and spins processEvents with the same exclusions for up to 50 ms at a time. It keeps going until the window's windowHandle() reports isExposed() or a 1000 ms QDeadlineTimer expires, and then it calls the redraw helper. Neither function depends on anything specific to this dialog, so they belong with the other shared UI helpers.

I'm moving both into a new shared/ui/long_task_drawing header and source. This file includes that header in place of its own definitions. With the definitions gone, the includes they alone needed (QDeadlineTimer, QEventLoop, QTimer, QWindow) can be dropped, and I'll double-check nothing else here still uses them. I'm keeping the names and behaviour identical: the 100 ms settle, the one-second cap, the exclusion flags, and the visibility check before repaint. That way the callers in this file stay unchanged. The new files have to be added to the build, and the callers here must still resolve the names, so the header needs to declare them in a matching namespace.

A test for the shared unit should pin down a few things. The show helper must return within roughly the one-second cap even if the window is never exposed, such as on an offscreen platform. It must leave the window visible. It must not deliver queued user input events while it waits. The redraw helper must only touch visible top-level windows. The long-running task in the dialog should still not be started a second time by a click that arrives during the settle period.